The slideshow's web view slows down and piles up resources after a great many page loads. The only way to start a fresh copy today is after a failure. A long-running board should also be able to hand itself over to a fresh copy after a set number of web page loads. The new copy should carry on at the next item, and it must not count the handover as a failed round. If it did, the pause for a board whose items all fail would come at the wrong time.

Today the only handover is the one `handoverAfterFailure` builds. It records the failed position as `first`. A received handover counts as a "first try" when its `next` equals the position that fails now, and in that case the round is carried on. A renewal has nothing failed, so I need a handover that says so. I'll let `first` be -1 and add `handoverForRenewal`. It sets `next` to the given position, falling back to 1 in playlist mode or 0 otherwise when that position does not exist. I could have reused `handoverAfterFailure` with a fake failed position. That would plant a bogus round start, though, and the renewed copy could then pause on a board that merely renewed.

`firstTry` must also require `received->first >= 0`. That way, when a renewed copy fails at once, its round begins at that item. For example, renewed with next 2, failing on 2 with next 3 in a list of three gives {false, 0, 2}. The test should pin down several things. The renewed handover is {false, 2, -1} and `roundFailed()` is false for it. It round-trips through `argument()` and `readFailureHandover`. Positions wrap in both modes. Finally, after that first failure, a later failure of the whole round is still detected.